Messages exported from JAM areas to Internet mail have no Message-ID and no thread headers. Mail clients therefore cannot tell messages apart or thread replies. Each exported message needs a Message-ID. Replies also need In-Reply-To and References. None of these may break the header, whatever bytes the MSGID, REPLY or host contain.

Today the mime fuzz target checks oneLine, CRLF conversion and media type parsing. The scan header is just Date, From, To, X-Mailer and Subject. I am adding Message-ID and In-Reply-To/References. These are built from the MSGID and REPLY subfields, falling back to the kludge lines. A message with no MSGID gets an id from its number, the area number and the base creation date, so jamCreated has to read that date from .jhd, or from .jhr when there is no .jhd. These values are raw message-base text, so any bytes can reach a header line. I want the fuzzer to pin down that whatever is fed in as MSGID, REPLY or domain, MakeMessageID always returns exactly one strict msg-id: angle brackets around something isBareMsgId accepts. I also want it to check that replyMessageID, when it returns anything, returns the same kind of id. The host goes through msgIdHost first, as the scanner does.

The name-lowering routine in the mime code moves into base as LowerUtf8, so other code can share it. It keeps malformed bytes and only lowers the listed Latin, Greek and Cyrillic ranges. The fuzzer should check that it is idempotent: lowering a second time changes nothing. That matters because the lowered name is used as an email local part.